When an NF-e voiding printout (inutilização) is laid out for printing or written as a PDF, nothing tells the user that work is happening, even with the printer's MostraStatus turned on. The status window should show what is being generated while it runs, close when the work ends, and behave the same way as the DANFE, DANFCe and event printouts.

Right now TfrmNFeDAInutRL::Imprimir builds the layout, calls Preparar and passes the result straight to MostrarOuImprimir in a single expression. SalvarPDF builds the form and writes the file, also with no status display. The other printouts are getting a scoped status object, TStatusRelatorio, declared alongside the report-fortes helpers. While that object lives it shows the status window if MostraStatus is on, and its destructor closes the window whatever happens. The voiding printout should use the same object with the title "Inutilização".

In Imprimir the status has to cover only the preparation, not the preview or print dialog. Otherwise the "Gerando o documento..." window would stay open behind the preview. So I declare the TDocumento first, give the status its own inner block that wraps just the Preparar call, and call MostrarOuImprimir after the block ends. In SalvarPDF the whole function is generation, so a status with GerandoPDF at the top of the function covers it all. Because the object is RAII, an exception thrown during layout still closes the window. This file probably needs the VisualizacaoRelatorio include, as the sibling files do. A test should check that the window appears only while MostraStatus is on and is gone before the preview opens.